Every simulated facility, including sleep/wake, notify and the machine loads, re-reads the simulated machine's state file on every look. Each keeps its own polling thread that wakes every `pollInterval`. That costs a file read, a lock and a JSON parse every time, even when nothing has changed. A `brisel-sim set` is also only noticed on the next tick. The wanted behaviour: repeated reads in one process should reuse the last parsed document until the file actually changes. Facilities should react to a change of the file soon after it happens. Timed polling should remain only for folders that cannot be watched.

Today `SimStore::read` checks the directory and takes the shared lock on `lockPath()`. It then parses `filePath()` from scratch on every call. `SimMachine::load` calls it on every look, and the notify and sleep/wake facilities each run their own poller thread on a condition variable. With several facilities in one process, the same unchanged document is parsed many times per interval. A change is still noticed only at the next tick.

My plan is a per-folder watch object, `SimFolderWatch`, obtained with `SimFolderWatch::of(directory_)` in both constructors. Being per folder rather than per store means every `SimStore` copy and every facility in the process shares one cache and one watcher thread. `read` stays as a value-returning wrapper. A new `readShared` hands out a `shared_ptr<const SimReadResult>`, so `load` can use the cached document without copying it. The lambda that actually reads keeps the shared lock and `readDocument` exactly as now. The directory check and the missing-directory case stay outside the cache, so an unusable or absent folder is reported the same way as before. `listen` gives facilities a `Listening` handle whose destruction ends the callbacks. It takes a fallback interval for folders that cannot be watched. That lets SimSleepWake and SimNotifyService drop their threads, condition variables and stopping flags. In SimNotifyService, `listening_` goes last in the class so it is destroyed first, before the handler mutex and the dispatch map.

Tests should pin down a few things. A write through `update` must be seen by the next read. An external write (`brisel-sim set`) must trigger `changed`. Destroying the handle must stop the calls. A folder that cannot be watched must fall back to polling, and an interval of zero must still leave the looking to `poll()`.